The anchor picker in the Canvas Size dialog only works with a mouse. It is exposed to assistive technology as a single button, so a keyboard or screen-reader user cannot choose where the picture sits in the resized canvas or tell which of the nine cells is selected. The picker should behave like a group of nine cells. A user should be able to reach them and pick one with the arrow keys, and the current choice should be announced.

Today `CropAnchorCanvas` is a plain canvas with the `AccessibleRole::Button` role. Picking happens only in `CropAnchorCanvas_MouseDrag`. That handler maps x and y to an anchor with `commands::anchorAt`, ignores 0, and then calls `showAnchor` and sets `TessivarModule::cropAnchor`. `CropAnchorCanvas_Open` clamps any value outside 1 to 9 to `kCentreAnchor` and draws it. Nothing lets a keyboard user move between cells, and a lone "button" tells a screen reader nothing about which cell is chosen.

I am changing the role to `Group`. I will attach a helper, `commands::AnchorCells`, that sits over the canvas widget and exposes the nine cells. It handles arrow keys and calls back with the chosen anchor. I pass it `NewHeightEditField`'s widget, probably so the cells follow that field in tab order. I am not teaching the canvas itself about focus. Mouse and keyboard both go through one `pickAnchor(int)`, which draws the anchor, stores it, and updates the helper. That way the two paths cannot drift apart.

On open, the helper also has to reflect the clamped value, or the announced cell could disagree with the drawing. Tests should check three things. The canvas reports a group role. Arrow keys change `cropAnchor` and the checked cell. A mouse pick updates the cell state too. Ownership and lifetime of the helper still need a look.